The link can only talk to a transceiver at CI-V address 94: every frame goes there, and the settings text has no way to name another address. Radios set to a different address, or buses with more than one radio, cannot be reached. The settings text should accept an optional address after the read wait, as two hex digits. A bad address should be rejected with a clear message. It should also be possible to check a settings text, and to list the allowed bit rates, before anything is applied to a port.

Today the port starts its preamble as the literal FEFE94E0. RadioAddress is a private helper. SetupDefaults reads exactly six semicolon-separated fields: port, bit rate, data bits, parity, stop bits and read wait. Anything after the sixth field is ignored. The address is therefore fixed in two places, and a caller has no way to learn which address is in use. I want an optional seventh field holding two hex digits. It must name one device, so the range is kLowestAddress 0x01 to kHighestAddress 0xDF. That excludes 00, which means every device, and E0, which belongs to the controller, or anything above. When the field is absent or empty, the address falls back to kDefaultAddress 0x94.

I make RadioAddress public so tools and tests can read it. The constant preamble should be built from kDefaultAddress rather than spelling out 94. I also add a static SettingsError that needs no port. It returns "" or the exact message SetupDefaults would raise. It should share one parse with SetupDefaults rather than copying the checks, so the two cannot drift apart. A static BitRates exposes the rate table, slowest first, so an editor can offer choices.

Tests need to pin down several things. An absent field or an empty field after a delimiter restores 94, even from a different starting address. Lower-case hex is accepted. 01 and DF pass, while 00, E0 and FE are rejected with the range message. A non-hex value such as G1 gets the "not two hex digits" message. A bad address leaves the previous one in place. SettingsError must agree with the exception text. The old "junk after the sixth field" test now has to put a valid address in the seventh field.